When a page under test hangs, the browser-driven tests behave badly. A WebDriver request waits up to two minutes for an answer, so a hung page makes the test run past its allotted time instead of failing it. Chromedriver also leaves the browser it started running when it is stopped, and if the test process ends abruptly, both chromedriver and the browser keep running. A hung page should fail its test within seconds, later waits should give up rather than keep polling, and no chromedriver or browser process should outlive the test run.

Today the WebDriver wrapper starts chromedriver with QProcess, opens a session, and sends each request through `call`. `call` runs an event loop until the reply finishes or a 120000 ms single-shot timer fires. The destructor deletes the session, then terminates chromedriver, waits 5000 ms, and kills it if needed. When a page hangs, a script call sits on WebDriver's default script timeout, about half a minute, and our side allows two minutes. That is longer than a test function may run, so the test is cut off instead of failing. Cutting it off ends the test process without running the destructor. The browser process is a child of chromedriver, not of us, and nothing ends it.

I'm addressing this in three places. First, once a session exists, I set the session timeouts: script to 5000 ms and pageLoad to 60000 ms. A hanging script then comes back as a WebDriver error quickly. Second, `call` waits at most 20000 ms, or 60000 ms for the `/session` request, because starting the browser can legitimately take longer. That keeps each call inside a test function's budget. Third, I make cleanup hold up when things go wrong. I could track the browser's pid through the capabilities reply, but that depends on what chromedriver reports. Instead the destructor walks `/proc` and SIGKILLs every process whose parent is chromedriver's pid, then terminates chromedriver as before. The teardown after a failed or timed-out DELETE is exactly when the browser is left running. For an abrupt end of the test process, a child process modifier sets PR_SET_PDEATHSIG to SIGTERM, so chromedriver dies with us and, probably, takes its browser along.

On edge cases: in `/proc/<pid>/stat` the command name sits in parentheses and may itself contain spaces or parens. So I split only the text after the last ')'. In what follows, field 0 is the state and field 1 is the parent pid. Entries in `/proc` that are not processes either fail to open or, like `.` (which opens `/proc/stat`), have no parent field matching chromedriver's pid, and are skipped. Only direct children are killed, and the browser's own helpers probably go when its main process does. All of this is Linux-only, which seems acceptable for this test helper.

The tests also need a change. `waitFor` polls up to 250 times. Once the browser has stopped answering, it should return false at the first non-empty `failure()` instead of burning all its tries. I still need to confirm that a timed-out `call` records a failure that `failure()` reports.

A test should pin down that a page which never finishes its script fails within the test function's time rather than timing out. It should also check that no chromedriver or browser process is left once the WebDriver object is gone.